Refreshing the account list is slow on large stores. After the loaders read and decode the accounts on several threads, a separate single-threaded pass walks the whole list again to build the ordering table, and by then the records are no longer warm in the cache. The ordering table should be ready as soon as the load finishes, with the same order and contents as today.

Right now the OrderingTable constructor goes over the whole AccountList one record at a time. For each record it copies the name into the shared names_ buffer, records where that name begins and how long it is, and snapshots UseCount, SortIndex, the hidden flag and whether the record has slots. RefreshAccounts builds the table only after LoadAllAccounts returns, so every record gets visited a second time. I want each loader thread to fill a table for its own stretch while it is already holding those records, and then stitch the stretch tables together in listing order. To do that, I'll pull the per-record body of the constructor out into a method that appends one record, and add a method that joins another table onto the end. The constructor then calls the append method in its loop, so both paths produce entries in exactly the same way.

Joining has to shift each incoming entry's nameBegin by the length of names_ before the append, because that offset refers to the tail's own buffer. The new order indices continue from entries_.size(). Both methods are only valid before any sort pass, so the joined order is still plain listing order. On the loader side there are two ways the stretch tables can stop matching the list: the list was not empty when loading began, or list.Add turned a record away. In either case I rebuild the table from the list. A test should check that a joined table gives the same sort results and the same applied SortIndex as a table built from the same list directly, including names that span the stretch boundaries.